The card view of the data grid frame lags behind the table view. Blob, memo and timestamp fields get their special editors (the "..." blob button, the memo editor, the date-time editor) only in the table, so on a card they are edited as plain text. Pressing Enter on a card does not move to the next field. Worse, if the frame is closed while a record is still being inserted or edited, those changes are dropped without a word. Cards should edit every field the way the table does, and Enter should step to the next field. Closing the frame should try to save the pending record, and say why if it can't.

Today GetDefaultColumns walks the model's columns and, depending on isBlobField, isMemoField or an ftTimeStamp field type, installs a TGridBlobDelegate, TGridMemoDelegate or TGridDateTimeDelegate on cxGridDBTable with setItemDelegateForColumn. Nothing is installed on cxGriddbgrDataCardView. On the card each field is a row of m_cardModel, which the Enter handling indexes as (row, 0). So the card falls back to the default editor for every field. The fix is to install the same delegate kinds on the card view with setItemDelegateForRow, using the same field index. The reset loop at the top also has to clear the card's row delegates. Otherwise a stale blob delegate from a previous query would stay on a row that is now an ordinary field.

The blob delegate is the one that cares about orientation. Its createEditor captures index.column() and hands that field number to the frame when the "..." button is clicked. On the card that value is the card model's column, not the field, which is probably always 0. I considered a separate card-specific blob delegate class, but the only difference is which coordinate names the field. So I'll give the constructor a card flag, defaulting to false so existing table call sites stay the same, and pick index.row() when it is set. The memo and date-time delegates are created the same way for both views. I still need to check that neither of them reads index.column() to find its field. If one does, it needs the same treatment.

For Enter, the frame already filters key presses for clipboard handling. After that check, a Return or Enter aimed at cxGriddbgrDataCardView moves the current index to the next row in column 0 of m_cardModel. On the last field the next index is invalid, so the selection stays put. I still consume the key there so the view doesn't act on it in its own way. The filter sees events sent to the view itself. Whether keys typed inside an open editor reach it is something I want to confirm by hand, not assume.

The destructor currently only deletes PgScript, so an Insert or Edit state just vanishes with the frame. I'll check m_model->state() against TGridDataModel::State::Browse. If it differs, I'll call m_model->post() inside guarded before deleting PgScript. guarded is the frame's usual way to turn a failure into a shown error, and a destructor must not let an exception escape. I chose to post rather than cancel because the user's typed data matters more than the brief cost of a write at close time. The awkward case is a post that already failed. The frame then tries once more on close and shows the reason again, which is acceptable and at least honest.

The model fixture test where a post fails and the frame stays in Edit has to change. When the frame goes out of scope, the prompter will now receive one more error dialog containing the "null value in column "name"" message. The test should expect it, otherwise the prompter's bookkeeping will complain.

Beyond that, I want tests to pin down three things. On the card view, a blob row's button opens the hook for that row's field, not field 0. Enter advances one field and stays on the last one. Closing a frame mid-edit with valid data writes the row to the database.